Where a command runs is decided in two places. The IPC gateway picks a worker or the main thread for requests, and the dispatcher makes its own choice when a command is invoked directly. The two rules happen to agree today, but nothing keeps them aligned. The gateway also reaches into the dispatcher's task runtime to do it. I want one authority for where a command runs, used by both requests and direct calls. Bodies must still never be read on the main thread when they are still arriving or are large. Error answers and shell commands must behave as they do now.

Right now `IpcGateway::handle` looks up the command and checks whether its mode is `RunMode::Task`. If it is, or if the body still has to be read, or the body is over `kMainThreadBodyLimit`, it spawns a job on `dispatcher_.runtime()`. That job reads the body and builds the call. It then either runs the task right there through `dispatcher_.run`, or posts back to the main thread and calls `answer`. `answer` handles `version`, `listen` and `unlisten`, then hands everything else to `dispatcher_.invoke`. `invoke` checks the mode a second time: it runs inline commands at once and spawns task commands. So the task/inline rule sits in the gateway and in the dispatcher, and the gateway needs access to the runtime to apply its copy. If someone later changes where a mode runs in one place and not the other, requests and direct invocations drift apart without anyone noticing.

I'll move the decision into the dispatcher. It will get a `dispatch` method that takes a command index, a source for the call, a responder and a main-thread poster. A task command reads its call and runs on a worker. An inline command goes through an `on_main_thread` helper. That helper hands the call over at once when it is at hand; otherwise a worker reads it and the poster brings it back to the main thread. The call source is a read function plus an `at_hand` flag, so the dispatcher never has to know about HTTP bodies. `invoke` becomes a thin wrapper over `dispatch` with a source that is always at hand. `MainPoster` moves beside the dispatcher so both sides share the type, and `runtime()` can go away. I prefer this to having the gateway ask the dispatcher for a mode, because that would still leave the branching logic in the gateway.

On the gateway side, `at_hand` means there is no pending `read_body` and the body is at or under the limit. The body read moves into a static `read_pending`, which answers 413 or 400 through `done` itself and returns nothing. Because of that, the dispatcher must not call the responder when the read fails; its contract should state this. Names the dispatcher doesn't know, including the shell's own commands, go through `on_main_thread`. `answer` then only handles the three shell commands and the 404 for everything else, since known commands never reach it. `Pending` is shared, and its `done` is called through the pointer rather than moved out. That matters because the read closure and the respond closure both hold it.

Edge cases to keep intact: a small inline body is still handled synchronously, with no post. A large body for a shell command is still read on a worker and answered on the main thread. A task command with a tiny body still runs on a worker, because task mode now wins inside `dispatch` whatever `at_hand` says.

The test should build its own registry and dispatcher with one task command (`db_all`) and one inline command (`lock_cause_take`). It should record the thread each one runs on, for a small body and for a body over the limit, both through the gateway and through `invoke`. It should pin that the task command always runs off the main thread and the inline one on it, and that the inline `invoke` answers before it returns. To share the poster, the fixture's poster has to be factored into a helper, and `call` has to accept a gateway other than the fixture's.